The number layout code builds its text left to right. It uses one helper just for thousands grouping, which works out the size of the leading group up front, and it treats the sign, the whole part, the point, the fraction padding and the suffix as separate steps. The digit writer next to it already works from the right end of a buffer. I want the layout built the same way, right to left in a single pass. The output must stay byte-for-byte identical for every pattern, separator and sign, so nothing that formats numbers changes.

Today layOut sizes `out` exactly and fills it with '0'. It then walks forward: an optional '-', then the whole part, and the whole part goes through writeGrouped when `groups > 0`. writeGrouped copies a leading group of `whole.size() % 3` digits, or 3 when that is zero, and then alternates separator and three digits. After that come the decimal point, a skip of `fractionPadding` positions that are left as the '0' fill, the fraction, and the suffix. The result is correct. But the grouping rule lives in a separate helper that reasons from the left, while writeDigits reasons from the right, so the two pieces of the file think about digit positions in opposite directions.

I'll write from `out.data() + out.size()` backwards instead. First the suffix. Then, when there are decimals, the fraction; then step back over `decimals - fraction.size()` positions, which stay as the '0' fill; then the point. Then the whole digits from last to first, inserting the group separator after each third digit counted from the right, but not after the final leading digit. The sign goes last. Counting from the right makes the leading-group arithmetic disappear. The one helper I still need just places a short string so that it ends at a given pointer. Writing char by char is fine because suffixes, separators and points are only a few characters long.

The edge cases come down to the pointer landing exactly on `out.data()`. With a whole part of six, nine or more digits in multiples of three, the `i > 1` guard has to keep a separator from appearing before the first digit. That also matches `groups = (whole.size() - 1) / 3`. Below one, the whole part is "0" and the fraction is padded, so the padding still relies on the '0' fill. When `decimals` is zero, neither the point nor padding may be written. Separators and points that are more than one byte, and an empty suffix, should all still line up with the precomputed size. `fractionPadding` becomes an inline expression.

Tests should pin output equality rather than the mechanics. They should cover grouped whole parts of one through seven digits, multi-character thousands and decimal separators, negative values with and without grouping, values below one that need padding, zero, and patterns with and without a suffix. Any existing formatting tests elsewhere in the project probably already cover some of these, and they still need a look to confirm they pass unchanged.